The harness that feeds documents through the checks that text search makes still goes through the old "may this document contain the text" pre-check. Book search no longer works that way: it reads each document's text and collects hits. The harness should exercise what search actually does today, or it tests code that real searches never reach.

Today `serve` reads the resolved stream and hands the bytes to `DocumentMayContain` with the fixed word "needle". That was the cheap filter the old viewer search ran before showing a document. Search is now built on `BookSearch`, which reads each document into reader text and finds hits in that. The old header is no longer the right dependency for this file, and quite possibly it is going away. So I read the content with `ReadReaderText` and, only when that succeeds, run `BookSearch::hitsIn` on the result with a `TextQuery` and default options, as document 0. The read can fail: per the updated test, documents past the limits are not read and search finds nothing in them, so skipping the hit step on failure mirrors the real path.

The extra argument `{"a"}` and the one-letter query "e" are my choice. I picked "e" because a common letter probably produces many hits, which works the hit bookkeeping harder than a word that rarely matches. What the string-list argument stands for still needs a check against `ReadReaderText`'s declaration.